The SqlLines class still names its private list member m_lines, while the project's other classes are moving to a trailing-underscore style for members (lines_, name_, handle_). The class should follow that same convention so the code reads consistently. Its public behaviour must stay exactly as it is.

SqlLines keeps its text in a private QStringList called m_lines. Text joins it with line breaks, Lines returns it, Count gives its size, and Set assigns it before calling OnChange. Nothing about how it behaves is wrong. The trouble is only the name: the connection classes in the same layer now use lines_, name_, params_ and handle_. Leaving one class in the m_ style would make the code inconsistent for no reason.

I am renaming the member to lines_. That means touching the declaration and the inline accessors in the header, and in the source file the Add and Set bodies that use the member. The public interface (Assign, SetText, Text, Lines, Count, IsEmpty, OnChange) keeps its names and signatures. Callers therefore need no changes, and no new test is needed beyond a build and the existing tests. I still need to search the project for any other place that uses m_lines, such as a friend or a test helper.